The count of loaded pilot sessions is computed in several places by clamping gNbPilots to the range 0 to 2. Two modules each carry their own private helper for this, the lap toolbar code has a third one under a different name, and a few channel-setup and channel-table paths inline the clamp directly. These copies can drift apart, and a reader cannot tell that they are all meant to be the same quantity. There should be one shared, documented definition of "how many pilots are loaded" that every module uses, with no change in behaviour.

In the lap toolbar file, a static NbSessions() returns std::clamp(gNbPilots, 0, 2). BuildLapToolbar, BuildPilotToolbar, RefreshLapRings, StepFocusedLap and LapToolBarCallBack all use it as the loop bound, and the first three also as the early-return guard. Two other modules define an identical static LoadedPilots(). The channel-table popup and the channel-setup redraw and reread loops spell out std::clamp(gNbPilots, 0, 2) inline. That makes five or more copies of one idea, under two names, with the literal 2 repeated each time.

I want a single non-static LoadedPilots(), declared in the shared header next to the other session globals. The header comment should say that it is the number of pilots loaded, gNbPilots as a count, and 0 when nothing is open. I'll put the definition in the loading code beside FailLoad, since that code owns gNbPilots. Then I delete the two static copies, delete NbSessions, and point every inline clamp at the shared function. I'm reusing the LoadedPilots name instead of NbSessions because two modules already use it and it describes the value better: the count of pilots actually loaded, not a count of sessions in general.

I considered making it a constant, or an inline function in the header. A plain function keeps std::clamp and <algorithm> out of the header and costs nothing that matters here. It also leaves one place to change if the upper bound ever moves. That matters because the upper bound is tied to fixed arrays. gLapRingCtrls, gPilotLabelCtrls and the two-element before[] in RefreshLapRings are all sized for two, as is the `i < 2` in FailLoad. I'm not changing those sizes now. The point is only that the clamp now lives in one spot, so anyone changing it can see what depends on it.

The behaviour has to stay exactly the same. A negative gNbPilots still gives 0, so every guard that requires at least one pilot still returns early. A value above 2 still gives 2, so gPilots[k] and the ring-control arrays are never indexed past their second slot. In StepFocusedLap, the `k == count` test that detects "ring not found" compares against the same clamped value the loop uses, so that logic does not change. The function is called once per loop iteration, as NbSessions was. That is fine as long as nothing in those loop bodies changes gNbPilots. SelectBestLaps and ShowCurrentLap probably don't, but I should check.

Both former static definitions lived in the same places as the removed code, so they go away entirely. I need to make sure each file that now calls LoadedPilots includes the shared header. I'll also grep the project for any remaining std::clamp(gNbPilots, 0, 2) or direct uses of gNbPilots as a loop bound that I missed. FailLoad itself iterates with `i < 2 && i < gNbPilots`, which is the same bound written differently. I'll leave it alone, because it runs while loading is still in progress.

A test should pin the mapping: gNbPilots values of -1, 0, 1, 2 and 3 must give 0, 0, 1, 2 and 2. The toolbar builders should add nothing when no pilot is loaded and exactly two rings when the count is above 2. Beyond that, a clean build that links with no duplicate-symbol or missing-declaration errors confirms the consolidation.